When a player leaves a game room and later enters another one, windows from the previous room can still be open. These include the last game's result list, a pending question, the in-game menu, a rank or level-up window, the invite list, help, and the room option dialog. The player meets them in the new room as if they were current. Entering a room should show a clean HUD with none of these leftovers open.

ResetHudPanels on SceneRoomGame already clears part of the HUD. It hides some labels, hides the replay panel when there is one, and clears pendingLevelUp_. The rest of the room's widgets are created once and live as long as the scene, not the room. That covers the result list, the group and hour-limit notices, the withdraw question and dialog, the in-game menu, the rank and level-up windows, the invite list, the jackpot banner, the request/answer/report/gold dialogs, the wait notice, the room options, Help(), and the two gains_ entries. Whatever state the last room left them in carries straight into the next room, because nothing hides them.

I could close each one where its own flow ends. That would mean touching every dialog's handlers, and any exit path I miss would leak a window again. A single sweep in the reset that already runs per room is simpler. I will collect the pointers in one array and hide each non-null entry, because some of them are probably created lazily. Hiding is enough and nothing is destroyed, since the scene reuses the objects. I need to include the headers that declare these widget types so the conversion to gui::Widget* compiles. I still need to check whether Help() creates its window when it is called.

A test should open several of these widgets, for example the result list, the in-game menu and a question dialog, then reset the room and assert that none is visible. It should also confirm the reset does not crash when some members were never created.